The main screen's first paint stutters because the fonts the bottom bar draws its text in are only loaded once painting starts. Those are the item labels, with the current section's label larger than the others, and the waiting-list count badge on the "more" item. The bar needs to report those exact fonts so they can be loaded ahead of the first paint, as is already being done for the calendar's fonts.

Today BottomBarItem::paintEvent builds its label font inline. It takes the painter's font and sets a pixel size of 14 when the item is current and 12 otherwise. BadgeButton::paintBadge likewise builds its bold, 11-pixel badge font inline. Nothing outside the paint code can know which fonts will be used, so their engines load lazily during the first paint. I'll factor the label font into a private labelFont(base) that paintEvent also calls, and use BadgeButton::badgeFont for the badge. That way the reported fonts and the drawn ones come from the same code and cannot drift apart. Duplicating the sizes in a separate listing would be simpler, but a later tweak could silently desync it.

Each item's textFonts() returns its label font, but only when the item has text, plus the badge font. The badge font is always included because the waiting-list count often arrives after the first paint, and an item doesn't know ahead of time whether it will show a badge. MainBottomBar::textFonts() concatenates the lists from all items. Duplicates are harmless there, because the caller dedupes or the font engine lookup does. A test should render every item with a badge count set, record the fonts actually used, and check that each one is in the listed set. It should also check that the listed set collapses to exactly three distinct fonts: small label, large current-section label, and badge.